The test sources have drifted from the project's formatter style. Some comments are hand-aligned, adjacent string literals are packed onto one line, struct definitions are squeezed onto single lines, long calls wrap unevenly, and one include block is out of order. Running the formatter over the tests therefore produces churn, which makes real changes harder to review. I want every test file to match the formatter's output exactly, with no change at all in what the tests check. The byte strings in the codec tests must decode to precisely the same values as they do now.

The codec tests build their inputs from adjacent string literals, such as "a\xFF" "b", u"\xFFFD" u"A", and "\x00" "A\xD8\x3D\xDE\x00". The split is deliberate. A hex escape keeps consuming hex digits, so joining the pieces into "\xFFb" or "\x00A" would fold the next character into the escape and change the bytes. For these the formatter's job is purely layout. It puts each literal fragment on its own line and keeps them as separate tokens, so the concatenation is the same as before. I must not "tidy" them by merging fragments by hand. The explicit lengths, 12 and 6, passed to std::string stay as they are, because those strings contain embedded NULs and would otherwise stop at the first one.

The same reformatting touches the other test files. In the format-detection and line-reading tables, brace initialisers that mix a literal prefix with kNul concatenation get broken across lines. The local Case structs expand to one member per line. Long EXPECT_EQ calls on consoleBytes(withCredits(...)) rewrap, and so does the randomMoment signature. The patterns and pieces arrays are repacked, with the pieces array column-aligned. None of this alters an expression, and I reapply it with the formatter rather than by hand so the result is exactly what the check expects.

The one change that is not just whitespace is include order. The sort moves tests/reference/reference_passes.h after the runtime headers. That is harmless only if each header is self-contained, and it probably is, but I still need to check that reference_passes.h does not quietly rely on something that used to be included before it.

Nothing new needs testing, because behaviour should be identical. The real check is that the whole suite still builds and passes, with the decoded and encoded byte expectations unchanged. That pins down that no literal was merged or reordered. After that, running the formatter over the tree should leave every test file untouched.